The navigation rules take a raw integer key code for the arrow keys, using Windows virtual-key numbers. So the Qt window translates its keys into foreign codes, and every caller must handle a "not an arrow key" result it can never get. The rules should only ever see the four arrow directions, with other keys filtered out by the window. Coordinate clamping should use the world's named bounds, not literal numbers.

Right now ArrowKey takes an int, switches on kKeyLeft/Up/Right/Down (37 to 40) and returns std::nullopt for anything else. The window's eventFilter maps Qt::Key_Left and the others into those codes through a small table, so Edit1KeyDown and the test both have to unwrap an optional. I'll replace the codes with an enum class TArrowKey. ArrowKey then returns a plain int count of view-centre moves, and the switch covers every enumerator, so there is no default branch. The Qt-to-arrow mapping becomes a helper in the window that returns an optional. It stays a UI concern, and the core no longer holds any platform key numbers.

ClampCoordinate currently hardcodes -179 and 180, written as two ifs. I'll write it as std::clamp over the named bounds kMinFolded and kMaxCoord, which the route search also uses in place of its own kFirst for -179. That keeps the behaviour the same: -180 and below go to -179, and 180 and above go to 180. The test table moves to TArrowKey values, including the world-edge cases, and checks the return value directly. The case for a non-arrow key now belongs with the window's mapping, not with ArrowKey.